The notes store commands (list, read, write, delete) build a path by joining the notes folder and the relative name, then hand that path to the OS. A link anywhere inside the notes folder, whether on the last name or on a folder along the way, makes them reach files outside the folder. Reading a name that turns out to be a pipe or device can hang, and there is no cap on how much is read. All four commands should stay inside the notes folder without following links, only read regular files, and refuse oversized ones with a clear message.

Today `depo_listele`, `depo_oku`, `depo_yaz` and `depo_sil` all start from `join_notes_path(*folder, ...)` and pass a full path string to `open`, `read_file`, `atomic_write`, `stat` or `lstat`. The kernel resolves every component of that string and follows links freely. `list_folder` does skip entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as links. But it opens the starting folder by path, and it recurses by building `folder / name` and reopening that, so each step resolves the path again. `depo_sil` uses `lstat` on the last name only, so a linked parent folder still leads elsewhere. `depo_oku` opens whatever is there, blocking on a FIFO, and reads until EOF with no limit.

Checking the path first, by canonicalising it and comparing prefixes or by lstat-ing each segment, would still leave a gap between the check and the open. So I want every operation to go through descriptors. I open the notes folder once. Its own path may contain links, because the user chose it. Everything under it goes through `open_beneath`, which uses openat2 with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` and falls back to a component-by-component walk with `O_NOFOLLOW` when openat2 is refused. Listing recurses with `openat` on the parent descriptor. Writing creates the folders with `make_folders_beneath` and then calls `atomic_write_at` on the resulting directory descriptor. Deleting opens the parent beneath the root and removes the last name with `remove_tree_at` relative to it. A small `split_parent` helper gives the parent part and the last name. `open_in_notes` returns the root itself when the relative part is empty, which is what a listing of the whole store needs.

For listing, I use `d_type` to skip links, FIFOs, devices and sockets without a syscall, and to skip folders when not descending. Some file systems report no type, so I keep an `fstatat` fallback. It can still find a folder and descend into it, and it now keeps only `S_ISREG` entries, not everything that is not a link.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so a pipe cannot stall the shell. Then I `fstat` the descriptor. A folder gives the EISDIR text, any other non-regular file gets its own message, and a size above `kMaxReadBytes` gets the too-large message. `read_open_file` also enforces the limit and returns EFBIG if the file grows while it is being read, and I map that to the same message. ENOENT and ENOTDIR still mean "yok". For deleting, ENOENT and ENOTDIR still count as success.

Writing still runs `fs::create_directories` on the notes folder itself. After the atomic rename I stat the new name with `fstatat` on the directory descriptor rather than by path, and return size and mtime through a small struct. In other files, `atomic_write_at` keeps the mode of a replaced regular file and draws fresh temporary names with `O_EXCL`. `read_open_file` is split out of `read_file`. `remove_tree_at` should probably remove links inside without following them, and that still needs a look.

Tests should put a link in a middle folder and on a last name, each pointing outside the notes folder. Reading should fail without returning outside contents. Writing should create nothing outside. Deleting should leave the outside target intact. Listing should not show linked entries. A FIFO in the store should return the non-regular message promptly. A file above the limit should return the size message. Ideally the walk fallback is also exercised by forcing the openat2-missing path.